The simulated card gateway accepts a sale or return under an invoice number that the open, unsettled batch already holds, where a real gateway would decline it. Because of this, tests cannot catch a terminal that reuses invoice numbers, for example after rebuilding a damaged store. The simulator should decline such a request the way a real gateway does.

Today CardGateway::card checks a Sale or Return for a valid amount and tip and then approves it, pushing a KeptTransaction with value(fields, "InvNum") as its invoice. It never compares that invoice against what kept_ already holds, so a duplicate number goes through. After the amount check, I'll take the invoice once. If it is not empty and any unsettled kept transaction carries it, the request is declined with result 1, "Declined", "InvNum N already used in the open batch". The match ignores whether that earlier transaction was approved, declined or voided, because the number names one request of the open batch whatever became of it. Settled transactions don't count, and an empty InvNum skips the check. The push then reuses the same invoice variable.

The header comment describing how unscripted requests are handled needs a sentence for this new decline. Tests should pin down two things. A second sale with the same invoice in the open batch is declined. After settlement, the same number is accepted again. The batch-rebuild tests probably rely on this to show that the terminal's invoice numbers move on past the gateway's.